Coverage fills keep a full A8 mask for every cached fill, even though rings and lines of text cover only a small part of their box. The start-up seal's masks, for example, hold about 33 KB of actual coverage inside 228 KB of boxes. Each fill also has to fault in, clear and scan that whole buffer. I want the cache to hold only the covered stretches, and fills to stop needing fresh memory once a thread has done one as large. Every pixel must still come out exactly as today, whether a fill is small or large and whether it is drawn by the fast compositor or through cairo.

Today `rasterise` takes one of two paths, chosen by box size. Below `kTiledFillMinArea` it sizes a whole A8 mask with `cairo_format_stride_for_width` and zeroes it. `spanFunc` then memsets FreeType's spans into it, flipping rows because FreeType's y grows upward. After that, `findRuns` scans every row for runs, joining gaps shorter than `kRunGap` and widening to steps of four. Large fills go through tiles, and `piecesFromTiles` copies bands into full-stride pieces before calling `findRuns`. Either way the `MaskPiece` keeps the whole `data` buffer alongside its runs. The compositor indexes into that buffer by row and stride, and cairo wraps it directly.

The waste follows from that design. A piece carries the full box, but only the runs hold coverage. I will give each `CoverageRun` an `offset` into a packed `data` buffer that holds only the run bytes. `SolidOver` will then read `data + run.offset + (from - left - run.start)`. For the tiled path I will keep the band assembly and replace `findRuns` with a `packMask` that finds the same runs and copies out their bytes. The band stays as a local buffer. `MaskPiece` loses `stride`, and the cairo path gets an `Expanded(stride)` helper that rebuilds the full mask only while it draws.

For small fills I want to skip the whole mask, not just pack it afterwards. FreeType delivers rows bottom first, which is top row last in mask order, and each row's spans run left to right. So a builder can append runs as spans arrive. A new span joins the open run if it is on the same row and starts less than `kRunGap` past its end, with zero bytes filling the gap. Otherwise it closes that run, padding to a four-aligned end capped at the width, and opens a new one at `x & ~3` with `x & 3` leading zeros. That reproduces `findRuns`' joining and alignment.

I won't rely on the order, though. If a span arrives on a row after the open one in mask order, or to the left of the open run's end, the builder marks itself unordered. The fill then falls through to the tiled path, which accepts spans in any order.

Some details need care. FreeType may close a row with an empty span at the clip edge, so spans with zero coverage are dropped. Span extents are also clamped to [0, width). Nothing may throw through FreeType, so growth of the byte buffer catches `bad_alloc`, sets a flag, and `rasterise` returns false. The bytes and runs live in a thread-local scratch that is reused across fills, so the buffer rarely grows. Short spans are written byte by byte because most are one edge pixel. The finished piece copies out only the used part of the scratch. `TrimCoverageMasks` should release the scratch along with the cache. In `FillWithCoverageMask`, expanding for cairo can also fail, so I will catch that and restore the cairo state before returning false.

A test should show that the span-built runs and the tile-built runs match pixel for pixel. The same shapes are drawn once on a small canvas, and once with a far-off speck that pushes the box over the tiling threshold. The shapes cover a few cases: covered stretches separated by gaps just under, at and just over the joining width; shapes at every offset from a four-pixel step; a shape cut by every side of the surface; and a thin slanted line. The test also checks that something was drawn at all, and that the speck itself is fully covered.